The loader tests insist that a sprite sheet or GIF resolved to a single frame loads exactly like its first cell or first image saved as its own picture, and that a GIF with default options yields one frame "as before". We no longer want to promise that equivalence, so the suite should stop holding the loader to it.

Two tests carry this promise. OneFrameOfASheetIsItsFirstCellAlone builds random sheets for three option fields, including one with no frames count and one using fit=scale and shade=diffuse. For each, it compares LoadSprite on the whole sheet with LoadSprite on the first cell cropped out and loaded with cell size 0 and frames 1. It checks frameCount, Image and Mask.rows. OneGifFrameIsTheFirstImageAsBefore does the same for a GIF loaded with default PictureOptions. It compares that result with the first screen saved as PNG and expects one frame.

These tests tie the single-frame path to the plain-image path, and the GIF one ties default loading to one frame. They would block any change in how a one-frame sheet is cut, scaled or shaded, or in how many frames a GIF gives by default. That is probably why they have to go together. I will delete both and keep the nearby tests. SheetFramesAreItsCellsLoadedAlone still checks each cell against its cell loaded alone. SheetsThatCannotBeCutAreRefused and GifFramesThatAreNotThereAreRefused still cover refusals, and GifFramesFollowTheirDisposal covers GIF content. I should still look at whether any helper, such as RandomSheet, is now used only by the deleted code.